The end-to-end sound test carries its own private helpers for turning a 22050 Hz mono 16-bit WAVE file into samples and for finding that sound inside the captured device audio by normalised correlation. Other end-to-end tests need the same check, for example ones that confirm sounds land on the expected frames, and copying the helpers into each of them would let the copies drift apart. The WAVE decoding and the sound-matching logic should be shared by the end-to-end tests. The existing test should keep working exactly as it does now, with the same results and thresholds.

Right now this test file includes sound/wave_file.h and defines, in its anonymous namespace, three things. WaveSamples reads the bytes with ReadWaveBytes and turns little-endian 16-bit pairs into floats scaled by 1/32768. Match holds a correlation and a position in capture frames. FindSound first decimates the capture by four and the template by two, so both sit at a quarter of the device rate. It then slides the template across the capture, computing dot product over the square root of segment energy times template energy, and reports the best lag multiplied back by four. The title-music test uses all three to look for Jump.wav in a capture that grows over the run.

Nothing in that logic depends on this particular test. Another end-to-end test that wants to check when a sound lands needs the same decoding and the same correlation. So I am moving the code into a shared header, frame_paced_sound.h, under an e2e namespace. WaveSamples becomes e2e::WaveFileSamples and Match becomes e2e::SoundMatch, since bare names like Match are too generic for a shared namespace. FindSound keeps its name.

In this file I replace the include, pull the two names in with using-declarations, and change the call site and the local variable type. I am not changing the call sites to qualified names everywhere because the loop that waits for the capture reads better as it is. The new header still needs to include the wave_file reader and whatever cmath and vector headers this file was relying on. I should also check whether this file still needs <cmath> for anything else. The header and its implementation have to be added to the test build target.

The moved code has to behave identically, including its edge cases. WaveFileSamples must return an empty vector when parsing fails, because the test asserts the result is not empty. If there is an odd trailing byte, the `i + 1 < size` bound must still drop it. FindSound must return a zero match when the decimated capture is shorter than the template or the template has no energy. It must also keep the float accumulators and the lag*4 conversion, so that correlation thresholds and reported positions do not shift. The existing jump-detection test is the guard here: it should pass unchanged against the shared code. Any new frame-timing test can then rely on the same helpers.